Restoring from a backup can overwrite something other than what the poet confirmed. The restore sheet shows a comparison preview, but if the archive changes after that preview was made, the restore still goes ahead on the old comparison. The archive can change through a save, a text import ending behind the sheet, or a change while the safety backup is being written. A restore chosen while a text import of the shown poem is still reading its file also runs without waiting, and the import's outcome gets lost. Only what the poet actually confirmed should be restored. A stale preview should be remade, shown with the reason, and confirmed again. A restore chosen during an import should wait for the import to finish and report its result after the restore's own status.

Right now restoreBackup stores a ChosenRestore holding the preview and the mode. It marks the sheet as waiting and starts writeAutomaticSafetyBackupInBackground. When that finishes, restoreAfterSafetyBackup runs on the stored preview. The only thing checked is whether the sheet was closed in the meantime. Nothing tracks whether the poems in the context changed after the preview was computed, so a comparison made on an older archive is applied to a newer one. The existing test about an import ending during the safety backup confirms this: the restore overwrites the poem as soon as the backup lands.

I'll keep a revision counter that goes up on every ManagedObjectContext::objectChanged. I'll also record the revision the sheet's preview was made at. That is cheaper and more reliable than comparing preview contents again. The check happens at two points. The first is when the choice is made: if the preview comes from the sheet and its revision is stale, nothing is stored and remakePreview rebuilds the comparison from the same file and shows the reason. The second is when the safety backup returns: I compare the revision stored in the chosen restore. If it changed, the backup is kept, but nothing is restored, and the preview is remade. I split the backup-writing part into writeRestoreSafetyBackup so that a deferred restore can start it later.

For an import that is still running, the window supplies a hook that returns the name of the file being read, empty when no import is reading. The hook defaults to empty so that other callers are unaffected. If a name comes back, the chosen restore is flagged as waiting, and the sheet says it is waiting for that file. textImportEnded clears the flag and then proceeds, most likely into the revision check, because the import probably changed the poem. It also stashes the import's status so it can be reported after the restore's own status. A safety backup that completes while the restore is flagged as waiting must not start the restore, so its callback returns early in that case. The window has to wire the pane's reading name and the controller's textImportEnded signal into this object.

Tests should cover several points. The existing import-during-backup case now has to leave the poem untouched, show the notice, and increase the preview's update count. Confirming again should then restore, and the safety backup should still hold the imported text. A new data-driven test should choose a restore while a slow read is running. It should check that the restore waits, and that the import's status (imported, failed, cancelled) appears after the restore's status.